The acceptance report should name the project its measurements came from. Today the main window doesn't record which project file is open, so the report can't say. The project should be known after loading or saving one, and forgotten when files arrive from elsewhere.

CMainFrame tracks only m_unsaved for projects. LoadProjectFile reads a project, clears m_unsaved and calls FilesReplaced. SaveProject writes to a chosen name and clears m_unsaved on success. Nothing remembers the path. The report code elsewhere is about to read the project name from the top-level window's windowFilePath, so that property has to mean "the project these files belong to." Using Qt's own windowFilePath, rather than a new member, also lets the window show the file in its title bar.

FilesReplaced runs whenever the collection changes, so it clears the path. Files loaded any other way then have no project. LoadProjectFile sets the path after calling FilesReplaced, because that call clears it. SaveProject sets it only when the status is Ok, so a failed save keeps the old name. The report tests should check both cases: a loaded project's name appears, and it is gone after the files are replaced directly.